The simulation engine's host instance options default the block name to this block's own name, so the engine is tied to one particular block. The engine should know no block: the name should be data the host supplies. Callers that want this block's name should set it themselves.

Right now HostInstanceOptions pulls in the block identity header only so that blockName can default to kBlockName. That makes the generic engine depend on one block's identity, even though the name is just what the host tells the block at load, and the block may compare against it. I'm making the default an empty string and dropping the include. That keeps the engine generic. The alternative of keeping a default but moving it elsewhere would still hard-wire a name into the engine.

Every caller that relied on the default now has to supply the name. The fuzz host model sets kBlockName before it sometimes swaps in another name. Tests use a BlockHost wrapper that fills in kBlockName when the name is empty. kqhost gets its own kDefaultBlockName and tolerance defaults. A test should pin those kqhost defaults to the block's own values. I should also check that an empty name behaves sensibly for any remaining caller that doesn't set one.